The early-cancel tests for the show-all window in the strip effect interpreter overlap. One checks that an early cancel hides once and the timer never fires. Another checks that the timer stops while the hide is still outstanding, but asserts nothing once the hide completes. A third test, about an old window's timer and a new window, appears to repeat a scenario covered nearby. I want fewer, stronger tests that state clearly what an early cancel guarantees: the timer stops at once, exactly one hide runs, and the state ends inactive. That keeps the suite easier to read and maintain.

Today anEarlyCancelHidesOnceAndTheTimerNeverFires sends showAllRequested, advances 10s, and handles showAllCancelledEarly synchronously. It checks that no timer is pending, advances 60s, and expects one hideRegion and an inactive showAll state. anEarlyCancelStopsItsTimerBeforeTheHideComesBack is the harder case. It holds the next hideRegion, handles the cancel later, and checks that pendingTimerCount is 0 while the hide is still held. It then opens the hide and runs the loop until idle, and asserts nothing after that. So each test covers half the guarantee: one has the timing pressure, the other has the end-state checks.

I want to fold the end-state checks into the held variant and rename it anEarlyCancelStopsItsTimerAtOnceAndHidesOnce. After the hide resolves, it should advance 60s and expect exactly one hideRegion and ShowAllState::inactive. The held case is the stricter one. If the timer is gone before the hide even returns, and nothing else hides afterwards, the simpler synchronous case is probably covered too, so I can drop the first test. I prefer this to keeping both, because the synchronous test adds no assertion the strengthened one lacks.

anOldWindowsTimerCannotEndANewWindowStillRevealing holds a hide behind an early cancel at 29s. It then starts a new window with its reveal held, opens the hide, advances 2s, opens the reveal, and expects one hide and an active state, then a second hide 30s later. The test right after the cancel tests, whose comment begins "The old window's timer comes due while its hide is still out and the new…", looks like it covers the same race. Before I delete this one, I still need to confirm that the remaining test also exercises the new window's reveal still being pending when the old timer comes due. If it doesn't, I should move that detail there rather than lose it.

Nothing outside the tests should need to change, since I am only consolidating coverage. The merged test must pin three things. The timer count drops to zero right after the cancel while the hide is still outstanding. A long advance afterwards produces no second hide, so the hide count stays at exactly 1. The final state is inactive.